A split pane's quote list can only show blocks that belong to a category. A pane also keeps its own page instruments, and these cannot be shown or chosen in its list. The pane's list should get one extra tab, "页面品种", after the category tabs, showing those page instruments. F2 should open a chooser, "设置页面品种", to set them. Selecting this tab must not disturb the category tabs' labels.

Right now the model shows a block only through ShowBlock(category, block). That call also updates the tab label and sets category_, and then it fills block_, list_ and rows_ and resets requestFirstRow_ so the next visible range asks for quotes again. The page instruments live in a Block that the list window owns, and no category holds that block. So the ShowBlock path can't be used for it: there is no category to record and no tab label to rewrite. I'll move the fill half into a private Fill(Block&). ShowBlock will still set the label and category_ and then call Fill. A new ShowLooseBlock will set category_ to nullptr and call Fill. That keeps the quote-request reset in one place instead of copying it.

With category_ null, code that uses the category probably needs a look, for example CategoryIndexOf and the tab selection in the window. A test should show a loose block and check three things: the rows match its instruments, every tab label is unchanged, and quotes are requested again. It should also check that ShowBlock still returns true and relabels its tab as before.